When an optimisation history carries units (texts such as "10 nH" or "2 pF"), the history graph currently writes out the whole history as a list of strings on every iteration and then reads all of it again. Long runs pay for this every step. The graph should read such a history incrementally, continuing from where it stopped, and it should still re-read a last entry that was replaced. Separately, the goal plot should keep reusing its background layer after a one-off background change, not redraw it for the next result.

Today showHistorySeries picks one of two paths. If the history has no unread texts, it passes values.numbers() to the graph. Otherwise it builds values.toStringList() and hands that to setSeries(QStringList), which parses every text again. A history with units therefore costs a full list and a full parse per iteration. I want a third GraphWidget::setSeries overload that takes the OptimHistoryValues itself. It keeps the number fast path when unreadCount() is zero. Otherwise it passes the series data a size and an accessor, history.at(i), through setTextsFrom, so only new or changed texts are read. I prefer this over caching the string list in the view, because the series data already knows how much it has consumed. showHistorySeries then forwards the history unchanged.

The unit test should pin down the parsing result and the incremental behaviour. "10 nH" must give 1e-8, "abc" a gap (nullopt), and "12" give 12. After removeLast and two appends, index 2 must now read 2e-12 rather than the old value, index 3 must read 3, and pointCount() must be 4. That checks that a replaced last entry is re-read and not skipped as already seen.

For the goal plot, shownPixmap currently keeps the background layer only when the key matches the previous drawing. Any change draws in one go, so the next iteration draws the background again. I'm counting consecutive background changes and keeping the layer while that count is at most 2. Only a third new background in a row, such as a zoom in progress, falls back to drawing in one go. The existing background-change test gains a follow-up setValueText: the shown pixmap must still match a full render, and backgroundRenderCount must not grow, which proves the layer was copied.